A project can save designs kept aside for comparison, but the main window cannot show or restore them. Users need to see their kept designs and bring one back into the window. Bringing one back should replace the driver, driver count, power and box together, as a single step that can be undone, and show that box's tab.

Right now the main window header declares the CommandTarget overrides editedDesign, refreshTab and showTab, plus pointers for the export, alignment and undo action groups. loadProject calls importProject with no list of kept designs. CommandTarget is getting a new pure virtual, showDesign(BoxKind), for the case where a command replaces the driver, count, power and one box's design all at once. That is more than refreshTab can handle, because the speaker widgets and the input power spin box also have to be refreshed. So I'll override it in MainWindow. It will run showSpeaker, showInputPower and refreshAllTabs, then call showTab(kind). This mirrors the sequence loadProject already uses after an import, so both paths stay consistent.

The kept-design menu goes into its own KeptActions class, following the existing *Actions pattern. I'll forward-declare it and hold a pointer to it, constructed with the window, ui, document and undo stack. Undo goes through the shared stack.

In loadProject, the kept list is read during import and handed to document->setKept. A test should check a few things. A kept design round-trips through a project file. Restoring one refreshes every field and switches to its tab. Undo brings back the previous design.